The label-per-board test only checks that each generated label PDF contains the board's capcode. A label could lose its frequency line or its bench tag and the test would still pass. Each label's text should also be checked for "462.0000 MHz" and "bench".

In LabelsOnePerProgrammedBoard, the test walks the output directory. For each file it checks that the name starts with the capcode followed by "-bench-" and that the extension is ".pdf". It then runs PDFTOTEXT on the file and asserts only that the capcode appears in the extracted text. The capcode is also in the filename, so this check says little about whether the rendered label carries the rest of its content. To cover that, I will loop over the capcode, "462.0000 MHz" and "bench" and apply the same EXPECT_NE find check to each. The failure message keeps the file name and the extracted stdout and stderr, so a missing string is easy to diagnose.

The strings are fixed literals, so they probably need to match the fixture's frequency and the label's wording exactly. The "0000" decimal formatting is worth checking against the label generator. The final set comparison of the four capcodes stays as it is. Separately, WriteNew now clears errno before its write loop. That means errno is zero when the write loop starts rather than left over from an earlier call.